A run cannot be stopped early with Ctrl-C or SIGTERM and still keep the passes it has completed. Also, with -only, a report or result file can silently overwrite an existing pass definition file, which would then become the next run's pass file. Both should be fixed.

Today same_file_conflict compares the -json, -csv and report outputs against pass_file only when only_tests is empty and the file exists. The reasoning behind that was that a run with -only does not read the pass definition. But the file still belongs to the user. If the report is written over it, the next run reads that report as its pass file. So I will drop the only_tests condition and check any existing pass_file. A pass file that does not exist still passes, since nothing is lost. The header comment on conflicting_settings has to say this too. A test should check that -only with -csv naming an existing pass file gives the conflict, and that a missing pass file does not.

For interruption I need one predicate that says which runs let a signal end the passes early. The rule is has_scores and not takes_turns. tarvelin-compare -ab stops its own sides and keeps nothing of them, so it is left out. end_timed_run also has to skip the results window and return the interruption exit status.